The scripted walkthrough of the main window stops working now that the program makes its other windows only when they are first opened. The helpers that drive the options, new-configuration, parameter and about dialogs look each dialog up before pressing the button that opens it. On a freshly started main window that dialog does not exist yet, so the run fails before it does anything. The walkthrough should keep driving these dialogs by name and reading their results, whether or not the dialog exists before its button is pressed.

Today each step in this driver, such as Look_At_Languages, Create_Configuration, Save_Parameters and Read_About, first fetches its dialog with Child<QDialog>(main, "...") and then hands that pointer to When_Shown. When_Shown polls on a timer. It fails if a QMessageBox has become the active modal widget, runs the action once the dialog is visible, and gives up after 10000 ms with a message built from the dialog's objectName. Afterwards Create_Configuration and Save_Parameters read dialog->result() to confirm that the dialog was accepted. All of this assumes the dialogs exist as children of the main window from the moment it is built.

That assumption no longer holds. The main window's constructor now offers its windows instead of creating them all up front, and the tests reach them through a Window<T>() accessor that makes them on demand. So when the driver asks for "FSoftOptions" right after startup, nothing by that name exists yet. Child probably fails at that point, or at best returns null, which When_Shown would then dereference.

My fix is to move the lookup inside the poll. When_Shown takes the main widget and the dialog's name, runs main->findChild<QDialog *>(name) on every tick, and passes the found dialog to the action. The driver cannot force creation itself. It only knows the main window as a QWidget and finds things by object name, and calling into the app's typed accessor would tie it to those classes. It would also hide whether pressing the real button actually makes the dialog. Polling by name also copes with timing. The first check is queued with a 0 ms single-shot before the button click, so it may run before the dialog exists. A null result then simply means "not yet" and the timer re-arms, the same way it does for an invisible dialog. Once the button opens the dialog, its modal loop keeps processing timers, so the next tick finds it. The timeout message can no longer ask the dialog for its objectName, because there may be no dialog, so it reports the wanted name instead. The message-box check stays first, as before.

For the result checks, I look the dialog up after the button click returns. By then it has been made and has run, so Child can find it, and checking result() against QDialog::Accepted keeps its meaning. Each action lambda changes from capturing the pointer to taking a QDialog * parameter. Create_Configuration still captures the name it types into E_New_Proj. Read_About keeps walking L_Dir_What_ rows on the dialog it is given.

A test should pin down that each of these flows works against a freshly started main window, where no dialog has been opened yet. It should also check that when a dialog never appears, the failure names the wanted dialog instead of crashing on a missing one.